A page's references whose names merely contain "http" (for example a file named like "http_notes.html") are resolved wrongly when saving or reading a page, both for web pages and local files. They should resolve exactly as a browser would, so that saved copies point at the right files.

ResolveReference currently builds a base from the page address, adding "file://" when the address is neither an HTTP URL nor already a file URL. It resolves the reference with CombineUrl, then strips the first "file://" so a local page yields a path. The trouble is probably in CombineUrl's test for an absolute address: a relative name that happens to hold "http" seems to be taken as a full address and returned as is, instead of being joined to the page's folder. A browser treats such a name as an ordinary relative name. I will keep the base handling and the stripping of "file://", and only swap CombineUrl for ResolveUrl, which follows browser rules. I am not patching CombineUrl itself, because other callers may rely on how it behaves now.

Frame targets are moving to browser-style resolution at the same time, so the two paths should agree. A test should check that a name containing "http", used on a local page, resolves to a path beside that page with no "file://" left in it. It should check the same name on an HTTP page resolves under that page's directory. It should also confirm that true absolute and "../" references still resolve as before.